The operation log is rewritten in full every time a line is logged, and nothing forces it onto the disk. Long runs therefore get slower as the log grows. After a power cut or crash, the log may not show how far the run got. The log should grow by only its new lines. What has been logged should reach the disk at each step boundary, so that a stopped run can be traced. A failed write must never leave lines duplicated or half written.

Today escrever turns every line in m_linhas to Latin-1 and writes the whole buffer through QSaveFile, which uses a temporary file and a rename. Because escrever is probably called for each logged line, the cost grows with the log's size. The rename also gives no promise that the content is on the disk. I considered keeping QSaveFile and syncing after each commit, but that still rewrites everything every time. Instead I use a plain QFile with two new members: m_iniciado, which says whether the file has been written this run, and m_gravadas, which counts the lines already written. The first write opens with WriteOnly | Truncate, so an old log is replaced. Later writes open with Append and write only the lines from m_gravadas onward.

A failed write must not double lines on the next try. If an append fails, I record the size before writing and cut the file back to that size, then throw. Since m_gravadas has not moved, the retry writes the same lines again. If the first write fails, m_iniciado stays false, so the next call truncates and starts over. A new Sincronizar calls SincronizarNoDisco, which comes from Plataforma.h, but only once the file has been written this run. The main window calls it at each IniciarFase. The header needs the new members and the declaration. A test should pin down that each line appears once and in order, that old content is cleared on the first write, that a retry after a failed append leaves no duplicates, and that Sincronizar does nothing before the first write.